Freeform shapes in xlsx drawings lose their arcs. When a custom geometry path has an arcTo segment, such as a half disc or a rounded callout, the rendered outline should follow the curve. Instead the curved part is missing or drawn wrong. Arcs should turn into proper curves in the shape's path, placed where the real geometry puts them. Broken input must stay harmless: a zero radius should draw nothing, and an absurd sweep angle should draw at most one full turn, not a runaway path.

The shape's path is a list of PathStep entries that already have ops like Cubic and Close, so moveTo, lnTo, cubic Bézier and close probably come through already. arcTo is the piece that has no proper handling. Its curve is defined relative to the current pen position rather than by explicit points: wR and hR are the ellipse radii, and stAng and swAng are in 60000ths of a degree. So the arc's centre has to be found by stepping back from the current point along the start angle. Then the ellipse gets scaled into the same normalised 0..1 frame that the path's w and h define for the other points. For the half disc, the start is (0,100) in a 200×100 path, the radii are 100 and 100, and the arc starts at 180° and sweeps 180°. That should pass over (0.5, 0) and end at (1, 1).

I plan to split the sweep into quarter-turn-or-less pieces and emit one cubic for each, using the usual 4/3·tan(θ/4) control distance. That reuses the existing Cubic op, so renderers need no new op. The 180° example yields exactly two cubics before the Close.

For edge cases, a zero wR or hR should emit nothing. The sweep should be clamped to ±one full turn, so 2147483647 cannot make a huge number of segments. The test should pin down the two midpoint/endpoint coordinates, the Close position, and a cap on the path length of 4 + 4 steps. The xls side is also starting to pass freeform paths through (kFreeformType maps to "path"), so a shared curve representation matters.